The pin-out panel can name the wrong chip when chips overlap on the workbench. New chips land on the same spot. Hovering there should name the chip drawn on top, and a left press should leave the panel naming the chip it actually took. If a chip earlier in the list is then removed with a right click, the panel should keep naming the chip last clicked rather than losing it or naming a neighbour. Users rely on this panel to wire chips correctly, so it has to match what they see and touch.

Today the panel keeps two indices into `mesa_.componentes`. `bajoElPuntero_` is the chip under the pointer, set from pointer moves and cleared on `Leave`. `recordado_` is the clicked chip, guarded by `codigoRecordado_`. `ChipVisibleEn` scans from the end, so it finds the chip drawn on top. `ChipQueTomaUnClic` scans from the front, which matches what the workbench picks up or removes. Both fail in overlap cases. When a press carries a chip away, or a chip vanishes, `bajoElPuntero_` is only refreshed by a later move, so it can point at the wrong thing. When a right press removes a chip earlier in the list, the remembered index stays put while the chip it named shifts down by one. It then fails the code check or runs off the end, so the remembered chip is forgotten.

I will store the pointer position and whether it is inside the viewport. `Actualiza` then recomputes the chip under the pointer from the current list each time, and calls `Oculta` when that chip changes. I will also catch `MouseButtonPress` in the event filter, before the workbench acts on it, to learn which index a right press is about to remove. With that I can decrement `recordado_` when the removed chip lies before it. Since front-first lookup now only serves removal, I will rename it `ChipQueQuitaUnClic`, and I will share the hit test through a small `Cubre` helper that takes a `QPoint`.

The test stacks two chips, 7004 then 7000, at one spot. Hovering there must name 7000, the one on top. After placing chip 0 on the protoboard and moving away, the panel names 7004. Clicking the parked 7000 and moving away names 7000, and hovering the placed chip names 7004. Right-clicking the placed chip must leave one component, with the panel still naming 7000.